BApplication keeps its per-application data in a private struct defined inside its own source file. This does not match the other kit classes, which are moving their per-object data into shared types under the native directory. BApplication also stores and exposes a signature string that nothing in the kit uses. The state should live alongside the other shared state types, and the unused Signature accessor should go. This keeps the public surface small and consistent across classes.

Right now BApplication defines a nested State struct in its source file. The struct holds a signature string, ownsQtApplication, a quit flag and a pointer to the running QEventLoop. The constructor copies the signature in, mapping null to an empty string, and Signature() hands back its c_str(). Run, Quit and the destructor use the other three fields: Run returns early if quit is already set, Quit exits the loop if one is running, and the destructor deletes the QCoreApplication only when this object created it. The same reshaping is happening in BTextView, where unused accessors and fields are dropped and state moves into kit types, and in BMenu, where the member becomes fMenuState. BApplication should follow suit.

I'll move the three live fields into kit::ApplicationState in native/ApplicationState.h and forward-declare it in the header, so the header keeps depending only on <memory>. The member becomes fApplicationState, named after the type like the other classes. I'm dropping the signature rather than carrying it into the shared state, since no caller needs it. The constructor keeps its const char* parameter so existing callers still compile, but leaves it unnamed. With the signature gone, <string> is no longer needed here. <QEventLoop> also goes from this file and probably has to come in through the new state header.

Behaviour should stay the same otherwise. A test should check that calling Quit before Run makes Run return immediately. It should also check that Quit during Run exits the loop, and that the QApplication is deleted only when BApplication created it. I still need to search the project for any remaining Signature() callers.